The renderer has no options for running a continuation sweep. A user cannot say how many values the sweep takes between L and R, how fine the grid of starting points over the region is at each value, whether the sweep runs from R back to L, or how close an orbit with no period has to come to a sample of an attractor to count as on it. These settings should be command-line options with sensible limits and clear usage errors. The --max-period help should also say that continuation reads it.

The option table already holds the rows each mode reads: region, max-period, points, bounds, continue-orbits and the rest. Each row comes with a range and a rounding rule, and some carry a check such as boundsInOrder. The Job struct now has steps, grid, reverse and matchDistance fields for continuation, with defaults of 101, 100, false and 0.1. No row reads or writes those fields yet, so the user cannot set them. I am adding rows. steps is a whole number from 2 to kMaxSweepSteps, because a sweep has to include both L and R. grid runs from 1 to kMaxGrid, and both use exact rounding. reverse is a flag with no arguments, wrapped in recordedForItsModes like continue-orbits. Every new row is kListed, so only the modes whose rows list them read them.

The number row has no range, so match-distance gets its own check, matchDistanceInRange. It requires 1e-9 ≤ D ≤ 10 and reports "--match-distance: the distance must lie in 1E-9..10." I write the test as a negated conjunction so that a NaN also fails it. A plain comparison such as D < 1e-9 would let NaN through. The lower bound keeps the attractor-matching cells from shrinking to zero or going negative. The upper bound stops absurd cell sizes. The Job comment says only "> 0", and this check is tighter than that.

The max-period help gains "continuation", split across two string literals to keep the line length. Elsewhere, renderPicture now sends whole-mode rows through row->whole, and Execute catches UsageError from a mode's own checks. The continuation mode itself and its use of these fields probably still need a look. Tests should cover the edges: steps 1 and 2, grid 0 and kMaxGrid, match-distance 0, 1e-9, 10 and 10.0001, and NaN. A test should also confirm that reverse round-trips through getJob and putJob.